Every tool asks its open and save questions in its own way. The flash tool's firmware "Select" dialog has its own chooser and its own Qt file dialog. The job files of the card-mailing line describe their save and open dialogs with a separate question type. The goal is one way for all tools to ask for a file to open or save, backed by one window-system dialog, so that the behaviour and the tests are the same everywhere.

Today the flash widgets file defines a private QtFirmwareFileChooser. It builds an open-only QFileDialog over QApplication::activeWindow() and always selects the initial name, even the wildcard "*.HEX". InstallQtFirmwareFileChooser hands that chooser to setFirmwareFileChooser. The firmware chooser module keeps its own cancelling default and current pointer. The job-file questions use a separate JobFileQuestion struct that carries a filter and a pattern. That gives two seams for the same thing, and no save dialog at all in the firmware path.

I'll fold both into one FileQuestion and fileChooser() seam that has open and save. The Qt version moves next to the other seams in qtseams, so InstallQtSeams installs it and the flash widgets file loses its chooser, its install function and the Qt file includes. The shared dialog should sit over the active modal widget when there is one, not only the active window, because the job-file questions are probably asked from inside a dialog. A wildcard initial name that only repeats the name filter should not be selected. The firmware question has no filter, so its "*.HEX" still narrows the list. SelectFirmwareFile calls fileChooser() directly. The flash test uses a shared recording chooser instead of its local struct. It should still check the remembered initialDir and the stored path.